A light's shadow queries currently keep their own parallel arrays of points, light directions and start leaves. That duplicates the layout the tracer already uses for its ray batches. Queries the blocker cache can't settle then have to be copied out field by field before they can be walked. Store the queries in the same ray-batch form instead, so the two stay consistent and the hand-off is simpler.

Today ShadowQueries holds three point vectors, three towards vectors and a start vector alongside target and answers. clear grows them all together when target is smaller than n, and add writes each component by hand. In traceWaves, queries answered ASK_THE_WALK are rebuilt component by component into the main RayBatch with queries.start[q]. RayBatch already stores exactly this: origin and direction as six components, starts, and set/ray accessors. So I'll have ShadowQueries own a RayBatch and keep only target, answers and count beside it. clear calls rays.reserve(n), and add calls rays.set(count, p, l, leaf).

I'm not wrapping RayBatch around the existing vectors. Using it directly means one layout and one reserve path. The caller then takes components 0–2 as point and 3–5 as towards for blockedAll, and copies via asked.ray(q) and asked.starts[q]. One edge case: reserve must guarantee set can write index count for every count below n, even after earlier smaller waves. A test should check that walked shadow rays keep the same origin, direction and start leaf as before, and that results match across several waves.